The shared monster helpers are too rigid for the bosses now being added. The model-taking step cannot also put the actor on the ground, and the clump-to-motion sync cannot be used on its own. Hit handling applies one fixed policy to every actor. Every hit wakes the actor to its foes, every grab seizes it, and only the first attacker is remembered. Some bosses need a different policy: remember the latest attacker, keep the last hitter of a damaging hit, ignore grabs, or not be woken by hits. Existing monsters must behave exactly as they do today.

Today TakeModel takes a free model instance, marks the actor active, sets the model instance, and then brings the instance's clump onto the actor's current motion and animation clock. It changes the motion only when the index differs. That sync is written inline against `instance->clump`, so code that already holds a model and only needs its clump re-aligned has nothing to call. Nothing puts a freshly taken model on the terrain either. I'll move the sync into its own SyncModelMotion. It will read the clump through `actor->Clump()` rather than the local instance, so it works for any caller. TakeModel will call it and keep returning false when no instance is free.

For grounding I'll add a wrapper around TakeModel instead of a parameter on it, so existing callers stay untouched. When the take succeeds and `g_pStageManager->world` is non-null, it snaps the clump to the ground with SnapToGround. I still need to confirm what that function's last argument of 2 means. It then calls SyncFrameAxes so the actor's cached axes match the moved frame. With no world it just returns true, and the actor stays where it was.

ClassifyHit hard-codes several behaviours. It always sets `foundFoe` and clears `ignoreFoes`. It stores `hitSender` on counted bits. RememberAttacker writes `lastAttacker` only when it is still null. Any grab bit forces `kInputGrabbed` and sets `grabbed`. The damage path inside `grabbedStates` adds damage without touching the attacker. HitRules is already the per-actor policy object, so I'll extend it rather than branch on actor type. Four new booleans will default to today's behaviour, so every existing user of HitRules is unchanged. `noticesFoes` and `takesGrabs` default to true; `recordsLastHitter` and `latestIsLastAttacker` default to false. RememberAttacker gains the rules argument so "latest wins" covers both the counted-hit path and the grab path. The held-damage branch also needs to update `lastAttacker` when that rule is on, or a boss being beaten while held would keep a stale attacker.

On edge cases, `recordsLastHitter` applies only inside the counted-bits branch, alongside `hitSender`, so an uncounted hit never overwrites `lastHitter`. With `takesGrabs` off, a grab bit leaves the input alone and does not mark the actor grabbed. The grabbed-state checks that follow are unaffected. The header comments need entries for the new functions and fields, and the comment above ClassifyHit will probably need updating, since it says foes are always noticed.

Tests should pin down several things. Default rules must leave the first attacker in place across two counted hits. With `latestIsLastAttacker` on, the second sender must win, including through held damage. `lastHitter` must be set only on counted hits when the rule is on. With `takesGrabs` off, a grab must not seize the actor or change the input. With `noticesFoes` off, both foe flags must stay as they were. For the model helpers, SyncModelMotion must leave the motion index alone when it already matches and still set the time. The grounded take must skip snapping without a world and return false when no model is free.